When the user presses Pick in the hatch dialog and the modeless pick loop starts, the message palette does not tell them what to click. The pick face should show the proper prompt, so users know to select boundary sides. The hatch pick-loop test should check this.

Today pressing Pick (item 2) enters the modeless pick state, and modelessActive becomes 13. Clicks on the drawing then fill the table, but no prompt text is probably put into the message palette for this phase. The user gets no guidance. The fix is for the code that starts the pick face to post the localized prompt string, probably index 4 of resource 409. I should reuse the existing localized string table rather than hard-code text, so translations keep working. I still need to confirm which string there is the right prompt. I also need to check whether the Done or cancel paths clear or restore the message.

The test should read what the palette shows right after Pick, before the first click. It calls RetrieveCStringMessage into a zeroed buffer and compares the result with GetMyLocalCFString(409, 4). Comparing against the looked-up string, not a literal, keeps the test independent of locale. The test file needs to include shell/message_palette.h.